Log messages often contain values received from outside, such as device IDs. Today their line breaks and other control bytes are written raw, so one value can split a line or produce text that looks like a separate log line. Control characters should appear in escaped form, and escaping must never push a message past the existing length limit. Programs that keep no log file also need a way to send their lines to standard error, so they reach the journal under systemd. The WARN level should be dropped, leaving only INFO and ERROR.

Right now `write` formats into a fixed buffer, puts "..." at the end if the text is cut, and hands the result straight to log4cplus, control bytes included. Escaping the format arguments is not practical with varargs, so I escape the finished text. C0 bytes and DEL become "\n", "\r", "\t" or "\xNN". Bytes of 0x80 and above stay as they are, so UTF-8 survives. Most lines have no control characters, so I scan first and only make an escaped copy when I find one. Escaping can make the text longer. I cut with a limit of kMessageCapacity - 1, the same length a plain cut line has, and I cut only after a whole escape, leaving room for "...". A test should cover a forged-looking line with CR, tab, an ESC sequence, DEL and a UTF-8 character. It should also cover a message made almost entirely of newlines that hits the limit, plus small direct calls where the cut lands inside an escape.

WARN goes away. Every ZV_LOG_WARN caller has to be moved to INFO or ERROR. The FFmpeg bridge probably sends warnings to INFO and errors to ERROR, and its comment needs updating. The setup test loses its WARN line and regex branch. The stderr setup uses a console appender at INFO. Its pattern leaves out the time because the journal adds its own.